In the customer list window, several buttons do nothing yet and only say they are not open. These are the batch delete of customers meeting the search (current year and history), the batch turn of stopped-supply customers back to in use, 清空, the Excel batch import for the current year and for history, and the "must read" note on importing. Clerks need these working so they can maintain many customers at once. The import also needs its options on the page: how the contact address is built, whether to add 单元 and 楼层 wording, and whether heat fees are computed on import.

Today wireHandlers sends Button24, Button25, Button6, Button7, Button19, Button20 and Button23 to notYetOpen. The header declares no click slots for them, and the bottom panel of the current page holds only a single row of buttons in a QHBoxLayout. I am giving each button its own slot next to the existing ones such as Button26Click. I am also adding the five option boxes CheckBox2, CheckBox7, CheckBox8, CheckBox11 and CheckBox10 as members. CheckBox10 starts checked. To fit them, Panel1 becomes a grid: the buttons stay in row 0, the stretch and 退出 come after them, and the boxes sit in a second row that spans all the columns.

The real work belongs to the engine headers batch_tools.h and customer_import.h, so the window keeps only small helpers. selectedRowsOf returns the rows selected in a grid as maps, which is why the source file needs QItemSelectionModel. importOptions gathers the check boxes into AddressOptions. batchDone shows a BatchResult's refusal and returns whether the tool finished. runImport takes a std::function so that both imports share one progress dialog, which shows each stage with its row count. I prefer this to copying the dialog code into Button6Click and Button20Click.

I still need to check that applyRights covers the new buttons; Button6 already seems to be gated there. Tests should confirm that the three address boxes produce the matching AddressOptions and that CheckBox10 is checked by default. They should also confirm that a refused BatchResult is shown to the clerk with nothing changed, and that the current-year and history imports take their separate paths.